An empty password in the job dialog is only checked as "not готово", so a wrong error, or any non-success message, would pass. Empty passwords should be refused with the same Bulgarian length message as passwords of 17 to 20 characters.

The test PasswordsOf17To20AreRefusedByTheJob loops lengths 17 to 20 and expects the exact refusal text "дължината на паролата трябва да бъде поне един и най-много шестнадесет символа" from RunToMessage. After the loop it tries an empty password, but only asserts the result is not "готово". That check is too weak. The message itself says the length must be at least one, so an empty password should give exactly that refusal.

I'll put the expected text in one local string, refused, and loop over the list 0, 17, 18, 19, 20. letters.left(0) gives an empty string, so the separate SetPassword("") step is no longer needed. The test name still mentions only 17 to 20; I'll leave it as is. The 16-character success case and the check on the output file's leading bytes stay as they are. If the dialog or job currently gives a different error for an empty password, that code probably needs a look.